When a data-field variable names a field its data set lacks, the warning from `ivo run` says the variable "prints nothing". That is no longer true: its labels show the Unknown kind's text. The warning should name what the page actually shows, so users can find the spot.

Today the missing-field warning in TMissingFieldWarnings says "so the variable prints nothing". In practice such a variable yields a value of the Unknown kind, and labels bound to it print that kind's text. So the message sends the reader looking for a blank where there is visible text. The test checks the warning text and that the output file exists but never reads the page, so it never caught the mismatch. I will have the message build a TKelUnknown and put its AsString() into the text, as in "so its labels show \"...\"". That keeps the wording tied to whatever the Unknown kind prints, rather than copying the phrase into the warning. I will also correct the class comment.

The test in IvoRun should stop checking only that the file exists. It should check the full warning text with the Unknown string "Unknown type, check to see if field exists." spelled out. It should also read the page texts back with PageTexts, assert there is at least one page, and assert that the first page contains that string. That ties the warning to what actually prints, and the run should still exit with status 0.